Arrays built from nested values or from flat text values only get a size check when they come from a formula. Arrays made any other way, except ones the caller builds directly, skip the check entirely, so an oversized result can be allocated with no guard. Every origin other than a direct caller build should get the check.

Both `build` and `flat_array` call `check_built` only when `made == Made::ByFormula`. `check_built` takes the element count, the per-element byte size, and a "from" byte total. For formulas, "from" is the summed `leaf_bytes` of the inputs or the summed text length. Any other `Made` value besides `ByCaller` silently skips the check. That is the gap. The guard should depend on "not built by the caller" rather than on "built by a formula".

I am widening the condition to `made != Made::ByCaller`, but the "from" accounting stays formula-specific. For the other origins I pass 0 as "from", so those builds probably get no allowance from their source size and are judged on the output size alone. In `build`, that means the `leaf_bytes` summation runs only under `ByFormula`. In `flat_array`, the width computation is unchanged and only the third argument depends on the origin. `ByCaller` still skips the check in both functions. Tests should cover three cases: a non-formula, non-caller build that exceeds the limit is now rejected; formula builds behave as before; caller builds remain unchecked. Each case should be run for both numeric and text arrays.